The test harness for trelvik cannot yet exercise several behaviours we want covered. Tests cannot send standard output to a regular file, cannot simulate a reader that quits early, cannot cap the program's open files, and cannot see how long a run took. A log path that is a directory or a named pipe can hang or break the harness, and very deep test trees are silently left behind in /var/tmp. Tests also restate the program's German console texts by hand and have no way to check that the trees were left untouched or to predict the order files are visited.

Today `start_program` unshares the mount namespace, binds the private tmp over /tmp, and points standard output at a pipe, a terminal, /dev/full or nothing. It then optionally drops to nobody, changes directory and execs. `run_trelvik` polls stdout and stderr until the deadline, waits for the child, and reads the log with plain `fs::exists` and `read_file`. The `TestDirectory` destructor calls `remove_all` with an error code and ignores any failure.

I want a fifth output target, a regular file. I'll open it in the child, after the mount setup, at a fixed name directly under the test directory rather than under the private tmp, and truncate it each run. The parent reads it back into `out` once the child has exited. Because the open happens before any privilege drop, an unprivileged run can still write there. For the broken-pipe case I close the read end the first time stdout grows, after `on_output` has seen the text. I set `fds[0].fd` to -1 so poll skips it, and I guard the later close so the descriptor is not closed twice. There is a catch: the runner probably ignores SIGPIPE for its own sake, and an ignored disposition survives exec. The program would then see EPIPE where a shell-started one would be killed. So I reset SIGPIPE to the default right before `execv`.

The open-files limits go in the child before the privilege drop, since raising a hard limit needs privilege that nobody lacks. I read the current limit first so that a zero in either field keeps the inherited value. A failing `setrlimit` exits with 126, the same as the privilege-drop and directory-change failures, so a test can tell harness trouble from a program result. Elapsed time is measured from just before the poll loop to after `waitpid`.

Log handling has to stop trusting the path. Plain `fs::exists` can throw, so I pass an error code. I only read the log when `is_regular_file` holds, which follows links. A directory reads as nothing, and a FIFO would otherwise block the reader forever. `log_exists` still reports whether anything is there. In the destructor, `remove_all` fails on paths longer than the system allows, so on error I fall back to `rm -rf` with the path in single quotes. That is fine because the harness makes the path itself. If that also fails I print to stderr rather than throw from a destructor.

The rest are helpers for expectations. One set rebuilds the program's console texts: the announcement, the progress line, the blanked line, the missing and differing result lines with their escape codes and bell, the read-failure message and the closing summary. `right_aligned` assumes the name is no longer than the width, as its header comment requires. `tree_snapshot` walks with `lstat`. For each entry it records mode, owner, link count, size, mtime and ctime, plus contents or link target, so a test can compare trees before and after and catch any change, even one that only touches ctime. `listing_order` follows `readdir` order depth first and keeps only regular files without following links, so a test can predict which file is number N. Both use raw `readdir`, because the directory iterator does not promise to keep the system's order.

Tests should check several things. Output to a file matches what the pipe would carry. An early-closing reader ends the run with status 128 plus SIGPIPE. A low soft limit is visible to the program. A FIFO at the log path neither hangs the harness nor gets read. A tree nested beyond PATH_MAX is removed at the end of the test.